Menu commands are only switched off when there is no session at all. Many of them still look enabled when they cannot act on what is in front of the user, such as the active tab or pane. Each menu command should be enabled exactly when it can act on the current state, so the menus stop offering commands that do nothing.

Today updateSessionActions runs from updatePanes once the stored sessions are back. It drops window focus when no session remains. It then walks MenuCommands::all() and toggles each Gio::SimpleAction that MenuActionHandlers::needsSession names, keyed only on whether any session exists. That single yes/no cannot express finer conditions, and growing that loop with per-command checks inside the shell would tangle unrelated logic. I want a separate MenuActionStates object, built in configureWindowAppearance from the window and the shell only when an application exists. It owns each command's enabled rule, and updateMenuActions keeps the focus reset and just calls its update. needsSession then goes away.

The new object holds references to the window and the shell, so the destructor must reset it first, before the connections and the badge go. It is only created inside configureWindowAppearance, so updateMenuActions must tolerate it being null. It also calls update once at creation, so the menu starts in the right state. A test should check that with no sessions every session-bound action is disabled and the focus is unset. It should also check that each action turns on once it can act on the front tab or pane.